After a completed disassembly run, nobody checks whether the written Disassembler.asm actually assembles back to the image's words. The run should verify its own listing and report the result, as a notice rather than a modal box: on stderr for the terminal, and under the listing in the window.

Today the Disassembler writes the body and END, then returns whatever Commit gives back. Nothing reads the listing back, so a listing that no longer reproduces the image goes unnoticed. I want a check after END that reads Disassembler.asm back into words and compares them with the image's entries and configuration words. The result should be kept on RunOutcome only when Commit completes, and then handed to the UserInterface. If the read-back fails, the check returns empty and Close reports the write error, so a half-written listing does not produce a confusing check.

The UserInterface needs a new hook for this. I give it a default body that does nothing, so front ends I have not touched still compile. I do not make it pure virtual. It must not be AskYesNo or ReportFailure, because the check is a notice and should not open a box.

A forward declaration of ListingCheck keeps this header light. TerminalInterface now needs the CliOutput to write each line to stderr with the program prefix, so its constructor and its call site in RunCommand change. The window side still needs a look.

Tests should pin down three things: a completed run carries the check and calls the hook exactly once, a failed commit calls it not at all, and the terminal prints every line with the prefix.